The certificate-store test fixture sets XDG_DATA_HOME to a temporary folder and never puts it back, so later tests in the same program inherit a path that may already be deleted. After each test, the variable should be back to its earlier value, or unset if it was unset.

Today SetUp creates the store folder under the fixture's temporary home and then calls setenv for XDG_DATA_HOME. Nothing undoes this, so the value survives teardown and still points into a folder that TempFolder probably removes. Other test helpers already save and restore HOME and XDG_DATA_HOME by hand, each with its own hadX flag and destructor. Those copies are moving to one shared ScopedEnvironment in mdfe::testsupport, next to TempFolder and a shared WriteFile, so this fixture should use the same helper rather than grow a TearDown of its own.

I'll make the scoped variable a member declared after home_, which gives two things. It is built after the folder exists, so the path is valid. It is also destroyed before the folder, so the variable is restored before the directory goes. The old file helper Write becomes WriteFile, so Put must call that. A test should check that XDG_DATA_HOME is restored after a fixture ends, whether or not it was set before.